Several test files carry their own private copies of the same helpers: one that launches a command-line tool from the build's bin folder and collects its exit code, output and errors, and one that lists every file in a folder, hidden ones included. The migrate tests even rebuild the launcher by hand just to pass a password in the environment. The copies can drift apart, for example in timeout, sorting or whether hidden files count. Tests should keep checking exactly what they check today, with each helper written once and shared.

In this test file, `runTool` builds the path from `TALLYPORT_BUILD_DIR` plus `/bin/` plus the tool name and starts a `QProcess`. It waits up to 300000 ms. On a timeout it returns exit code -1 with the error "did not finish". Otherwise it returns the exit code and the decoded stdout and stderr in a local `Run` struct. Next to it sits `filesIn`, which lists a folder's files, hidden ones included, sorted by name. The migrate test has the same `Run` struct and hand-builds an identical launcher, differing only in a `PGPASSWORD` environment. The backup tests also carry `filesIn`, and two files each define the same MD5 `fileHash`. The need is duplication, not a bug. Left alone, the next tool test grows yet another copy.

I want one shared tool runner in a header under `tests/tools`. It returns a `ToolRun` with the same three fields, `exitCode`, `output` and `errors`. It also takes an optional `QProcessEnvironment`, so `migrate` becomes a thin wrapper that sets the password and calls it. I prefer that to keeping a separate launcher for the one caller that needs an environment. That is exactly how copies drift.

The folder listing and the hash go into `LogFixtures.h` as `logfixtures::filesIn` and `logfixtures::contentsHash`. This file already includes that header and uses `logfixtures::contents`, and both helpers describe the on-disk state of a log and its folder. A test base class would be the other obvious home. But these are free functions used by unrelated test classes, and a base class would tie them together for no gain.

The details must survive the move. The shared `filesIn` has to keep `QDir::Hidden`. The backup test expects `.tallyport-backup.lock` in the listing, and the refused-restore test in this file compares whole folder listings before and after, so a missed hidden file would hide a leftover. Name sorting matters for the same `QCOMPARE`s. The runner should keep the 300000 ms wait and the -1 / "did not finish" result, so a hung tool still fails clearly rather than blocking the suite. It must still decode output as UTF-8, because the refused-restore messages are compared as exact strings, including paths and the trailing newline. `contentsHash` should keep returning an empty array when the file can't be opened, so a missing log still compares unequal to a real hash.

In this file, every `Run` becomes `ToolRun` and every bare `filesIn` becomes `logfixtures::filesIn`. The `QProcess` include probably has to stay, since the running-program test still starts the real program with its own `QProcess` and kills it. The other test files need the new include and lose their `<QCryptographicHash>` includes along with `fileHash`. The build's test target probably also needs to know about the new header, which I still need to check.

No new behaviour is tested here, so the existing tests are the check. The usage and missing-log cases of the check tool should give the same exit codes and output. The damaged-log restore should still report "is damaged" and keep the replaced copy. Each refused restore should still leave the log bytes and both folder listings unchanged. The migrate tests should still authenticate through `PGPASSWORD`, which proves the environment reaches the child process. If all of these pass unchanged, the shared helpers behave like the copies they replace.